On Windows, a themed group box draws its caption in the theme's colour and ignores any text colour the parent sets in WM_CTLCOLOR. Once a program strips the theme with SetWindowTheme(hwnd, L"", L""), the caption follows the parent's colour. Our dialog layer needs to behave the same way, because some dialogs rely on it to show red group captions. Themed group boxes must keep their own caption colour, and unthemed ones must take the parent's. GetWindowTheme must report which state a control is in, and a null window must be handled the way Windows handles it.

The title-block settings dialog should show its group captions in red. On real Windows that only works after the group box's theme is removed, so the dialog layer has to honour SetWindowTheme and GetWindowTheme in the same way. Otherwise the red captions would appear unconditionally, or never. I will still need to check how the group box painting treats the colour the parent sets in WM_CTLCOLOR today. It probably either always ignores it or always uses it, and neither matches Windows.

The behaviour I want has a few parts. A freshly created group box reports a theme, so GetWindowTheme returns non-null. SetWindowTheme with two empty strings returns S_OK and takes the theme away, after which GetWindowTheme returns null. Painting depends on that state. With a theme, the caption keeps its themed colour whatever the parent does in OnCtlColor. Without one, the caption uses the text colour the parent set on the DC. A null window gets E_INVALIDARG from SetWindowTheme and null from GetWindowTheme. The declarations belong in a uxtheme header in the MFC layer, so tests and dialog code can include it the usual way.

For the test I will use a small dialog on IDD_VALUES. It walks its children looking for a BS_GROUPBOX and remembers that window. It records whether the group box started with a theme, optionally unthemes it in OnInitDialog, and records whether a theme remains. Its OnCtlColor sets red text only for that group box. I take the group box's window rectangle and convert it to coordinates relative to the dialog, since the snapshot is taken of the whole window. I then cut it down to a strip 40 wide and 14 tall at the top-left, where the caption sits. The script takes a snapshot and then clicks button 2, so DoModal returns IDCANCEL. The dialog runs twice, themed and then unthemed.

On each snapshot I first check that more than 10 pixels in the strip differ from COLOR_BTNFACE. That proves the caption was drawn at all, so a zero red count cannot pass just because nothing was painted. I count a pixel as red when its red channel exceeds both green and blue by more than 60, which allows for antialiasing. The themed run must have no red pixels and the unthemed run must have more than 10. I also assert that the group box started themed in both runs and that only the unthemed run lost its theme. This ties the colour difference to the theme state rather than to chance. The null-window cases go at the end.

There are some edge cases to keep in mind. If IDD_VALUES had no group box, the dialog would return early and had_theme would stay false, so the test would fail loudly rather than silently pass. The caption strip is an estimate, so the thresholds stay loose. I will also confirm that SetWindowTheme with empty names only affects the window it is given and does not change other controls' painting. The existing snapshot tests must keep passing with themed captions unchanged.